When a report write fails because the file cannot grow (the disk is full or a size limit is hit), the error names the file, but the test does not show that it also gives the system's own reason. The two plain-text export formats, separated text and text pages, are not covered by that check at all. Every writer should report the underlying cause and leave the old file untouched, so users can see why the export failed.

The writers test puts a small FileSizeLimit in place, writes each format over an existing file, and expects an Exception that names the path and leaves the old contents alone. Today it covers the prepared report, XLS and ODS, with a limit of 1000. The text writers, writeSeparatedText and writeTextPages, are not in the table, so nothing shows that they fail cleanly either. The test also checks only that the path appears in the message, not the reason the file gives.

I am adding both text writers as cases, which means including reports/text_writers.h. writeTextPages gets a default TextPageOptions. I am lowering the limit to 10 bytes. The small fixture report probably produces very little text, and 1000 bytes may be enough for it to fit, in which case the write would succeed and there would be no failure to test. I am also asserting "File too large" in the message. That is the file's own errorString under the limit, so it pins down that each writer passes the real cause through instead of a generic phrase. If a writer does not pass it through, that writer still needs a look.